When a module is read from a string, the whole token list stays in memory for the entire parse, even after the functions already read no longer need their tokens. On long texts with tens of thousands of functions, that means holding the full token list and every parsed item at the same time. Peak memory should go down by freeing the tokens of functions already parsed. Error reports must not change: syntax errors, emitted errors and refused imports anywhere in a long text still need their exact positions and the debug text of every token.

Right now parse_module builds a TokenCursor over the whole TokenList and runs module_item_parser. That loop reads one item per iteration, pushes it into items, and never gives back any of the token list. On failure, module_syntax_error re-parses from the iteration index, and the driver in extend_module_from_string builds its parser errors from TokenInput(*tokens). Both of those read the full list. Because the chunks stay alive until the parse is over, memory grows with the text.

No rule reads back before the start of an iteration, so the end of each successful iteration is a safe point to drop the earlier tokens. I plan to give module_item_parser an optional TokenList* and, after each item and its newline, call release_before on the list with the current mark. Only whole chunks are dropped, and the index backs off by two, because the span at i reads the token before it. The count of released chunks is tracked so that memory_bytes stays accurate. The existing parse_module passes nullptr and keeps its behaviour. A separate parse_module_releasing takes a mutable list, which makes it clear at the call site that the list gets consumed. Both go through one shared internal parse. Making every caller release would break any caller that reads tokens afterwards.

The failure messages still need the full list, because they read the released tokens. module_syntax_error only restarts at the failing iteration, and the released tokens all come before it. Rather than keeping everything alive, the driver lexes the source again, which gives the same tokens, and it only does this on the failure path and when an import is refused. The tests should put errors far apart, with 20 000 functions in between so that several chunks are released. They need to cover an emitted error followed by a syntax error, each of those alone, and an import after a long text. Each case checks the exact error positions, and checks that the tokens match a fresh lex.